The two UI back-end tests set up their own UI context and both back ends, then tear them down by hand at the end of the test body. When one of their early assertions fails, the test returns before that teardown runs. The back ends stay initialised, the context is never destroyed, and the previous current context is never restored, so later tests in the same program run against leftover state. The tests should clean up the UI context and back ends on every exit path, and the same setup should be shared by both tests.

Each test currently saves the current ImGui context, creates a new one and makes it current. It then asserts that `ImGui_ImplGlfw_InitForOpenGL` and `ImGui_ImplOpenGL3_Init("#version 430")` succeed, runs its frames, and at the bottom shuts down the OpenGL back end, then the GLFW back end, destroys the context and restores the previous one. gtest's `ASSERT_*` returns from the test function. So a failing init assertion, or in the second test a failing `ASSERT_NE(other, nullptr)` after opening the second X connection, skips all of that teardown. The process keeps going, and the next test finds a foreign context current and back ends still attached to a window.

The fix is to let a destructor do the teardown. I'll write a small non-copyable class that takes the window. Its constructor records the previous context, creates and sets the new one, and tries both inits. Its destructor undoes only what succeeded: it shuts down OpenGL if that init worked and GLFW if that init worked. It always destroys the context and puts the previous one back. The OpenGL init is attempted only when the GLFW init worked, which keeps the order the tests had. A `ready()` accessor reports whether the OpenGL init worked, and since that can only be true when the GLFW init also worked, it covers both. The test asserts on `ready()` in place of the two separate assertions. Copying is deleted so the context cannot be destroyed twice.

I could use a test fixture with SetUp and TearDown instead, since `UiBackendsGL` already exists. But the second test attaches the back ends to a window it creates itself, `doomed`, not to the fixture's `window()`. A fixture would need to know which window to use, or would have to set up on the wrong one. An object that takes the window as an argument fits both tests without changing the fixture.

Order matters in the second test. The back ends have to be shut down before `glfwDestroyWindow(doomed)`, because the GLFW back end probably touches the window it was given when it shuts down. So in that test the object and all the frame work go into an inner block. The destructor then runs at the closing brace, before the window is destroyed and before `XSync` and the X error handler are restored. The variable `size` is used in the loop, so it has to stay inside that block as well. In the first test the object can simply live until the end of the function, because the fixture's window outlives it.

One edge case is a GLFW init that fails. Before this change, that assertion left a created context current. Now the destructor skips both shutdowns and still destroys the context and restores the previous one. An OpenGL init that fails after a good GLFW init leads to a GLFW shutdown only. Nothing else in the file needs to change. The frame loops, the clock times `5.0, 5.0, 4.0, 4.0`, the 320 by 200 size checks and the X error expectations stay exactly as they are.

The tests themselves are the checks here. On a passing run they should behave exactly as before: the first test still starts four frames under a clock that stands still or goes back, and the second still keeps the last size after the window is destroyed from another connection. What the change adds is that a failing setup assertion in either test no longer leaves a UI context or back end behind for the tests that run after it.